Step 1 converts titles one after another. Converting several titles side by side is wanted, because it makes long batches finish sooner. The progress report only carries one current title, though, so the dialog cannot show each title in work with its own percentage and remaining time.

Today a JobProgress carries fields for one item: the current title, the batch, and a `complete` flag. Values that are negative or times that are empty mean "keep what you showed before". Once titles run in parallel, a single slot for the item can't say which title a number belongs to. So I add a vector of per-lane entries, each holding a 1-based number, a name, a percent and an optional remaining time. I keep the meanings consistent with the existing rules: percent -1 and an empty `remaining` mean the value is not known yet, and number 0 marks a free lane.

The lanes keep a fixed order, and the first report already lists every lane, so the dialog can set up its rows once and then update them in place. An empty vector means one item at a time, so single-lane jobs and their observers keep working. The dialog needs a lane count setter plus per-row accessors for tests. Tests should pin down that two titles are in work at once, that every title shows up in some lane, and that a freed lane clears.